The QWK packet writer can only be driven through the whole door session object. Every function in it takes that object, even though each one only needs file access, the terminal, or the caller's area rights and packing settings. So the writer can't be built or tested without a full session, and it depends on session headers it has no real business with. I want the writer to take only what it uses, like the Blue Wave writer and the take and reply code alongside it. The packets it produces and what the caller sees on screen must stay exactly the same.

Today every function in the QWK writer takes `Door&`. That covers `qwkinit`, `PackNewMessages`, `PackArea`, `PackMessage`, and the internal `WriteMessages` and `PackAndAdvance`. From that object they reach into many separate parts. They use `door.store` and `door.os.fs` for writing and truncating MESSAGES.DAT. They use `door.debug` and the debug line helper for tracing. They use `door.areas` and `door.open` for opening an area and for the current base. They call `CallerIsSysop(door)` for the private and public checks, read `door.params.attachPath` for attachments, and rely on `AdvanceLastRead(door, ...)`, which reads the lastread setting somewhere inside. That is why the file needs `session/door_context.h` and `session/door_areas.h`. The same tangle exists in the Blue Wave writer, the take rule and the reply reader, and I'm moving those to narrow parameters too. The QWK writer should match them.

I'll split by what each function actually touches. `WriteMessages` only writes and truncates, so it takes a `StoreEnv&`. `qwkinit` creates the file and writes a trace line, so a `Terminal&` is enough, with `term.files` and `term.trace`. The packing functions need the caller's areas and open-area state, the sysop rule, config, params and the new-mail marks. These take a `BuildContext&`, which holds a `CallerAreas` (term, user, areas, open, rules) plus `config`, `params`, `newMail` and `maxMessages`. I could pass each piece separately, as the Blue Wave `CreatePacketFile` now does with `writeMode`. But `PackMessage` needs about six values, and they travel together through the area walk, so a bundle is cleaner than long parameter lists. I'll use the same context type for the Blue Wave packer.

The calls underneath change shape with this. `ForEachMarkedArea` takes the user, the new-mail marks and the walk. `OpenArea` takes files, trace, areas, the area number and open state. `CallerMayUseArea(door, area)` becomes `MayUseArea(c, area)`. `AreaAllowsPrivate` and `AreaAllowsPublic` take the area table and `c.rules.sysop`. `AdvanceLastRead` gets `ctx.config.setlastread` explicitly. `WalkArea` takes the caller areas. All of these need matching changes in their own files. Whoever calls `PackNewMessages` and `qwkinit` has to build the context and terminal, and probably the door session is the natural place to do that.

One edge case needs care. The message limit used to be reachable from `Door` during the walk. Now `PackNewMessages` has to copy `ctx.maxMessages` into `packet.walk.maxMessages`. It must do this after `qwkinit` has reset the walk to a fresh `PacketWalk{}`, and before either the all-areas branch or the single-area branch runs. If the copy is missed, `WalkArea` would never report `WalkEnd::Limit`, and "Maximum Package Size Reached" would never print.

Behaviour must otherwise stay as it is. On a failed write, MESSAGES.DAT is still cut back to `writePosition` and `writeFailed` is set. `PackMessage` still refuses a message when neither the private rule (with the message for the caller) nor the public rule admits it. Attachments still go into the list file. Message blocks are still padded with spaces to `h.blocks` times `qwk::kBlockSize`. And `CloseQuiet` still runs on the messages file at the end.

With the session gone, a test can use a fake `StoreEnv` and terminal and a small area table. It should pin down several things. A failed write truncates the file to the last whole message and stops any further packing. The message limit taken from the context stops the walk and prints the notice. The sysop flag in the rules decides private access. Lastread advances only when the config asks for it. And the banner block is the first thing written after `qwkinit`.